The Windows platform header names its SCM state enum `ServiceState`, and the service list has its own `ServiceState`. Code that touches both cannot tell them apart at a glance and risks mixing them up. Give the SCM enum a distinct, unambiguous name.

Today the platform header declares `enum class ServiceState` with the seven Windows values, Stopped = 1 through Paused. `service_state_text` and `ServiceHandle::query_state` both use it. The header comment does not mention that there is also a service list's `ServiceState`. The clash is a naming problem only: nothing breaks at runtime. But a reader, or a `using` declaration, can easily pick up the wrong one. I'll rename the platform enum to `ScmServiceState` and keep its values and underlying `std::uint32_t` exactly as they are, because status reports cast it straight into `current_state`. I could instead move it into a nested namespace, but a plain distinct name is clearer wherever it is used.

The rename has to reach every user. That means the definitions of `service_state_text` and `query_state`, the running and stopped status reports and the comment on `ServiceStatusReport`. It also means the `using platform::` declarations in the uninstall code and in the service-control tests. The existing tests, which expect Running and Paused and "Paused" text, should pass unchanged apart from the new name.